Startup does more work than it needs to, and one check can go wrong. To tell whether the desktop set any colours, the program builds a whole Fusion style just to read its palette. It then keeps that palette for the rest of the run, so a palette Qt makes later is compared with an old one. The window icon is put together by probing the resources for every candidate size. I want both to be cheap and correct, with the icon sizes fixed when the program is built. The test should name the exact sizes that end up in the icon.

Right now the style's `polish(QPalette&)` creates a Fusion style through `QStyleFactory` the first time it runs and stores that style's `standardPalette()` in a function-level static. Any palette equal to it is taken to mean the platform theme set no colours, and it is swapped for our own `standardPalette()`. That costs a full style object only to get colours. The static also fixes the reference at first use, so a palette Qt produces later in the run is compared with Qt's palette of back then. QtGui exports `qt_fusionPalette()`, the light palette that Qt's platform themes and Fusion start from, for Qt's other modules. I can declare it inside `QT_BEGIN_NAMESPACE` and call it on each polish. That builds no style and always reflects what Qt has now. The catch is that it is not public API, and the declaration has to match the one QtGui exports. With it in place, `<memory>` is no longer needed here. The `QStyleFactory` include probably still has users elsewhere in the file, so I need to check before touching it.

For the icon, `einrichten` loops over `symbolgroessen`, formats a resource path for each size and calls `QFile::exists` before `addFile`. The build already decides which sizes go into the resources, so it can also hand over the file names. I will loop over `fenstersymbole` and add each one directly, which drops the `QFile` include. The header that `assets/CMakeLists.txt` produces has to provide that list, and that still needs a look. If a listed file were missing, `addFile` would fail without telling anyone.

The test currently mirrors the probe and checks only for 16, 32 and 48 plus an upper bound. It should instead compare the available sizes with exactly 16, 20, 24, 32, 40 and 48, so the list the build writes and the icon the program loads cannot drift apart.